A harbour built from the hex panel has no lifetime, because its remaining months are never set. A player-built harbour should last as long as the scenario's harbour lifetime, as it would if loaded from a file. Without that, built harbours do not expire the way the scenario intends.

When the harbour button is clicked, cHexPanel::OnGUIEvent makes the harbour unit. It resets the supply source to -1, sets the action points to 0, pushes the unit into landUnits, puts it on the hex and charges HarbourCost(). It never touches remainingMonths, so that field keeps whatever default the cMulberry type gives it. The scenario's lifetime is held in k.mulberryValues[3], and I want to copy it at build time. I'll run it through files::TruncateToInt, the same conversion the file reader uses, so a built harbour and a loaded one get the same integer. Because that helper lives in app/file_text.h, I need to include it here.

The existing test in MapPanels already builds a harbour with two clicks and checks the unit, the cost and the disabled icon. I'll add a check there that the unit, cast to cMulberry, has remainingMonths equal to the lifetime from the fixture, which should be 6.